The file-system transaction type sits in the operations module even though the transaction scheduler and batching code own it. Callers pass bare booleans for whether a sync covers only per-file work and whether the CRC is written. Move the type under transaction code and make those choices read clearly at call sites.

This file is the batching code that cuts pending commands into submissions. Its log target is "ostrel_client::transaction", so it probably lives in the transaction namespace. It still pulls in operations::FileSystemTransaction with a using-declaration. Once the type moves into the transaction namespace, that declaration names something that no longer exists, and the build breaks. Inside this namespace the unqualified name should resolve without it, so I drop the declaration instead of adding a new one. Other files outside the namespace, such as tests and the write path, need their own using-declarations or the qualified name.

While touching the file I also split the long panic message in cut_into_submissions into two adjacent literals so it fits the line width. The concatenated text is unchanged, including the single "{}" placeholder that dbg(affected_file) fills, so the format argument count still matches. Nothing behavioural changes here. The check is that everything compiles and the existing batching and wire tests still pass, now using the new sync-scope and CRC arguments.